Today the only check on the data files the game reads beside the program is whether they exist. Every reader needs to refuse, promptly and without creating anything, a name that turns out to be a pipe, a device, a folder, or a file larger than that kind of file warrants. A picture whose header promises more pixels than its kind allows must be refused before any pixel is decoded. A missing move sound or document should still be left behind empty, but only in the player's own folder, never in an installed copy's shared data and never through a link.

Right now readTextFile takes a QString path. It reads a move sound whole and trims blanks. When the file is missing it creates it empty, and it returns false for a missing folder or a folder in the file's place. Besides a read-only file, those cases are all the tests cover. Nothing stops it from opening a FIFO and waiting forever, from following a link to /dev/zero and reading without end, or from creating the empty placeholder wherever the name leads. The document, card picture and icon readers probably share none of its checks. The picture readers are the worst case. A GIF of a few dozen bytes can declare 5500 by 5500 pixels, and decoding it means four bytes for every pixel promised.

I want one gate that every reader goes through. It opens only regular files, refuses anything larger than a per-kind cap, and reports why. Each kind keeps its own cap: SoundCap, DocumentCap, and CardPictureCap and IconCap, which also carry a byte limit. readRegularFile returns a FileContents with a status, so TooLarge can be told apart from a missing file. I could instead check size after reading, or add a stat call inside each reader. Both still block on a pipe or stream from a device before any check runs, and writing the check four times invites drift. For pictures the byte cap is not enough, because the danger is the pixel count. readPicture has to read the header's size and compare it with the cap before decoding. Its reason text has to mention pixels so the player learns what was wrong.

Paths become QByteArray, the encoded file name, because the gate works through POSIX calls. The tests convert with QFile::encodeName. Creating a missing file now depends on where the game runs from. That is what setGameFolders is for. It takes the folders and whether the game owns them, and cleanup resets it, so one test's setting cannot leak into the next. The creation itself must not follow a link: a dangling link in place of SNIP1.WAV must leave the place it points to untouched.

The tests pin this down. For every reader, and for each of these cases (a pipe, a link to /dev/zero, a folder, one byte beyond the cap, a missing parent folder), the reader must refuse and the folder's entries must stay as they were. The oversized file is made sparse with resize, so the test uses no disk. A pipe test that fails by blocking would stall the suite, so init sets alarm(30) and cleanup clears it. A second test checks that caps are inclusive: exactly ten bytes read with a cap of 10, and TooLarge with empty bytes at 9. A third checks pixel caps using crafted GIFs. 1024 by 1024 passes, and both 1025 by 1 and 5500 by 5500 are refused with the reason given. The missing-file test covers the own folder, the shared folder and a dangling link, for both a sound and a document. It checks that a file is created only in the first case and that nothing appears where the link points.

The suite switches from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because decoding pictures through QImage wants a GUI application for its image plugins.

Beyond this file, the damaged-data tests gain pipes, oversized files and dangling links, and they check that nothing was written elsewhere. The settings file tests lose their real-file cases, including the pipe and read-limit tests in tst_profile. I still need to make sure those checks live on with the saved-game reading now that it goes through the regular-file gate.